When the app opens a link or file in the user's default handler, that handler currently inherits the app's whole process environment. This includes variables the app sets for the engine's network process, which replace the user's own values. The result is that browsers or other handlers launched this way can behave differently from normal. Handlers should start with the user's original environment.

Right now OpenExternal turns the target into a URI (it keeps it as is if it has a scheme, and otherwise converts it from a filename) and calls g_app_info_launch_default_for_uri with a null launch context. The default handler therefore inherits our process environment unchanged. That environment carries overrides we put in place for the engine's network process, so the user's own values never reach the handler. The update installer launch code already has update::ChildEnvironment, which takes our environ and rebuilds the user-facing environment. I want to reuse that instead of writing a second list of which variables to strip.

A GAppLaunchContext can only set and unset variables, not replace the environment wholesale. So I build one that unsets every name in g_get_environ() and then setenv's each entry that ChildEnvironment returns. I split on the first '=' so values that contain '=' stay intact, and I skip entries with no '='. The context has to be freed, so I use g_autoptr inside the opener lambda. I create it per launch so it reflects the environment at that moment. A test should check that a variable we override comes out with the user's value restored, that a variable we add is absent, and that unrelated variables pass through unchanged.